Several windows each build their own menu-coloured push buttons by copying the same stylesheet by hand, with small variations in padding, minimum width and disabled colour. The copies are drifting apart. One shared way to make these buttons is wanted so the look stays consistent and is easier to change.

In this file, MakeButton creates a QPushButton, sets its object name, and applies a stylesheet built from VbColour(kMenuColour). The face uses that colour with black text, a 1px #7a7a9a border, a 3px radius, 4px by 10px padding and a 52px minimum width, and the pressed state uses the colour darkened by 115. Other windows hold near-identical copies: a ColourButton with 5px by 18px padding, and another MakeButton with a 70px minimum width and grey text when disabled. The copies differ only in those values.

I will move this into one shared MakeColourButton in ui/window_kit.h, with named options for padding, side padding, minimum width and greying when disabled. Each window keeps a thin local wrapper, or calls the helper directly, so call sites and object names stay the same. Here I pass padding 4, side padding 10 and minimum width 52, and leave disabled greying off, matching the old stylesheet. A test should check that the generated stylesheet for each option set matches what the windows produced before, and that the object names are unchanged.